The text report from the library check garbles findings. When a finding quotes a source line that holds something like "%3", that placeholder gets filled with a count or the library name in the printed report. The report text should show every finding exactly as written. Its closing summary should still give the fit verdict, error and warning counts, HTTP requests and seconds. Chinese users should keep getting that summary in Chinese, through the tool's normal translation support.

Today reportAsText appends each finding's text and then the summary template, and only then calls arg on the whole string. QString::arg replaces the lowest-numbered markers wherever they appear. So any "%1" to "%5" inside a quoted source line is swapped for the library, a count or the seconds, and the summary may be left partly unfilled. The summary is also picked from an English and Chinese pair through localized(), from PublisherTexts.

The fix is to fill in the summary on its own, with library, error count, warning count, requests and seconds, and then append it to the finding text. A comment should say why, so nobody folds it back together. I could escape percent signs in findings, but that guards against the wrong thing; keeping arg away from quoted text is simpler. The rest of the tool is moving to Qt translations with Q_DECLARE_TR_FUNCTIONS and an installTranslation step, so localized() goes away. This file has only free functions, so I need a small class in an anonymous namespace, named CheckReportOutput, to give its strings a translation context. The Chinese wording then moves into the translation file. The translated summary must keep all five markers and the trailing newline.

The FindingText severity words and the callers of errorFinding and warningFinding, which now take a single message, change alongside this. The translation sources probably need regenerating to pick up the new context. A test should check two things. A finding whose message contains "%3" comes out verbatim, and the summary still shows the right counts and seconds for both the fit and the not-fit report.